The offscreen plan-PDF export used from the command line has two gaps. It always writes an A4 page, and it cannot write to standard output, a pipe or a character device, so "-" does not work as a target. Its failure messages are also Qt's text. I want "-" to mean stdout and the paper to be choosable, defaulting to the user's locale. Failures should come back as short English reasons that match the rest of the command line.

Today writePlanPdfOffscreen builds a QGuiApplication if none exists, loads Tahoma, and hands the path to ui::writePlanPdf. That writes one A4 page through a temporary file that is renamed beside the target. A rename can't land on a pipe or /dev/stdout, and the returned QString is whatever Qt says. The UI side is changing so that writePlanPdf takes a Paper and returns an optional SaveFailure with an errno and a notRegular flag. This entry point has to follow that change. I'll add an optional Paper parameter and fall back to ui::localePaper() when it is empty. The callers of writePlanPdfOffscreen still need checking so they pass a paper or nothing.

I'll map "-" to /dev/stdout. saveWhole stats the target and streams to character devices and FIFOs, so a pipe or a terminal both work. On success I return an empty string. A non-regular target such as a directory gets a fixed English sentence. For errno failures I use strerrordesc_np rather than strerror, because the application object has set the locale and strerror would answer in the user's language. When it returns null I fall back to "error N". Tests should pin down that "-" reaches stdout through a pipe, that the default paper follows LC_PAPER, and that a directory target gives the non-regular message.